Opening a path that is not a regular file as a capture file goes wrong today. A FIFO with no writer can probably make the open wait forever and freeze whoever asked for it. A folder, a socket or a device such as /dev/null probably get an unclear library error, or none at all. The wanted outcome is an immediate refusal that leaves no capture open and gives a message naming the path and what it is, for example "<path>: a FIFO, not a capture file". The same words should be used for a socket, a device and a folder.

Today `openFile` probably hands the path more or less straight to the library's offline open. That reads whatever is at the path with ordinary stdio. A regular file works. Anything else leaves the result to the library and the kernel. Opening a FIFO for reading blocks until a writer appears, so the engine and any thread waiting on it hang. A folder or a device may fail with a message that does not say what is wrong, and /dev/null may even look like an empty or truncated file.

The fix belongs in the engine's file open. Before the library reads anything, the engine should find out what the path is and refuse anything that is not a regular file. The error goes into `getLastError` as the path followed by ": a FIFO, not a capture file", ": a socket, not a capture file", ": a device, not a capture file" or ": a folder, not a capture file". A plain `stat` followed by a normal open leaves a gap in which the path can be swapped. Opening first and blocking on a FIFO is exactly the problem. So I lean towards opening without blocking and checking the descriptor itself, or at least checking before the library's own open. I need to look at how the library lets me pass an already open stream.

There are edge cases. A Unix socket cannot be opened with open() at all; it fails with an errno of its own. So the type check must name it a socket and not report that raw errno. Devices cover both character and block devices, and /dev/null is an easy one to test. A missing file must still end with "No such file or directory", which `closeLiveClosesTheFile` already checks. The command-line print path seems to expect the same wording for a folder and a FIFO, so it probably shares this check. I should confirm it reaches the same code.

The test must prove two things: the open is refused, and it is refused at once. For each of the four kinds it creates the object in the temporary folder: `mkfifo`, a bound `AF_UNIX` socket, or `mkdir`, with /dev/null for the device. It calls `openFile` and expects it to return false. `isCaptureOpen` must be false, and the error must equal the path plus the suffix exactly.

A FIFO that does block would hang the whole suite, so a watchdog thread waits up to 500 ticks of 10 ms for an atomic `opened` flag. For a FIFO it then opens the path for writing and closes it at once. The blocked reader wakes, and the test fails on the wrong message instead of hanging. The thread is joined and the socket descriptor closed before the checks, so a failed check leaks nothing.